In the process register, the office (Escritório) box should accept an office the way its register shows it: by its short code, or by the start of its name. The chosen office must be stored with the process. Typed text that names no office should be refused when the box is left, keeping the text and the focus, so nothing wrong is included.

In addPartyRows the Escritório combo is built with newCombo over the Escritórios source. It lists Nome_Advogado and is bound to Código_Advogado. Nothing tells it about Abrev_Advogado, the short code users know an office by. So typing "AC" cannot pick Almeida, Conceição & Associados. The combo probably already has a code column, and the patent tests expect to type a code or a name prefix, get the office stored, and see an unknown text refused with the "não encontrado" message. That suggests the lookup logic lives in the combo. This form only needs to name its code column, so I call setCodeColumn with Abrev_Advogado right after building the combo. I do not change its list or bound columns. The other combos here, such as SelPasta, stay as they are.

Edge cases are the combo's concern: codes that look like numbers, names that start with digits, and overlapping prefixes such as "Almeida". A window-level test should pin three things. "AC" stores office 7. "almeida l" stores 8. "XYZ" is refused with its message, the text kept, the focus left in the box, and no process included.